The subfield editor's grid looks plainer than the one-page dialog's grid. In the one-page dialog, the title row is white bold text on grey, and the name of the current row is drawn bold. The subfield editor draws its title row and its names as ordinary cells. Moving up and down, the user cannot tell from the name column which subfield they are on. The two editors should look alike: a white-on-grey title row, and the current subfield's name in bold, moving with the current row.

The one-page dialog, TWsFormMy, gets its look from code kept inside its own file. A local TCurrentNameDelegate paints the current row's name cell black and bold, 2 pixels in, and shows "<...>" for the empty names of further occurrence rows. A connection to currentCellChanged repaints the viewport so the row left and the row entered are both redrawn. The grey fixed color is set in the constructor, and FillWSStringGrid styles the title row white bold. TWSSFormMy's grid has none of this. It only sets "@315" and "@112" as the titles in row 0 and leaves the default look.

I could copy the delegate into the subfield editor, but then two copies would drift apart. Instead I move the look into one shared place, an EntryGridLook header. One helper sets the title-row look. Another marks the current name in a given column and takes an optional placeholder for empty names. TWsFormMy calls it with "<...>" on kNameColumn and drops its local delegate, the repaint connection and the title styling in FillWSStringGrid. TWSSFormMy calls both helpers right after setting its titles, marking the current name in column 0. The helper has to handle the repaint on row change itself. Otherwise the old row stays bold. It must also leave the title row alone, as the old delegate did with its row < 1 check. The title styling must survive cells being set again later, and I still need to check whether refilling the subfield grid resets it.

The test puts up two subfield rows and waits until the value editor shows. It counts dark pixels in the name cell of rows 1 and 2, presses Down, and counts again. The bold current name should have more ink than the same name when it is not current. For the title cell in column 1, it checks that a point near the right edge is grey and that some pixels are white. It also saves a screenshot for review.